When the update check's list or pack download stalls, clicking Cancel and confirming does nothing until the time-out. This happens when only the header and a few bytes arrive, or when not even the header comes. The cancel only takes effect when the next progress event arrives, and a stalled transfer never raises one. Confirmed Cancel should end the request at once as cancelled, while a body that was already read whole is still kept. Transfer failures should also say in the log why they failed.

Right now cancelling works only through the progress handler. The form sets m_cancelRequested, and the transfer object turns that into error 2 the next time a piece of the body is read. If the connection stalls before the answer or between pieces, no event fires and the user waits for the time-out. The wisp needs a public cancelRunning that acts without that event. What it does depends on where the request is. If it is between two pieces of a body (m_inBody set, m_reading clear), which is the case when called from a progress handler, it should only mark m_cancelPending and stop before the next read. That way a body whose pieces are all read still completes. If a read is waiting, or no answer has come yet, it sets the cancelled error and cancels the transport so the waiting read returns. When no response is being read at all, it also clears m_isRunning and stops both timers itself, because no completion will follow. It ignores a released object, an empty queue, a processed request, or one that already has an error. It also leaves alone a request in its completed handling, since that body is kept. execute resets m_cancelPending.

On the form side, cmdAbbrechen_Click calls it after the confirmation, and waitFor calls it again so that a request starting after the confirmation is also ended. While I am here, I am changing failOversizedBody to take a cause and adding logTransferFailure, so the transport error, a non-2xx status, and an oversized body are each named in the text log. Tests should stall the list and the first pack after a few bytes, and the first pack also without a header. They should confirm Cancel and check that the request ends as cancelled well before the time-out.